Sequences generated from the command line come out the wrong length once `--n` goes above about sixteen million. `--n 16777217` does not give a 16777217-bit sequence. Any whole number from 1 to 18446744073709551615 should be accepted and produce exactly that many bits, and the error text should state that range.

`--model file` also needs work. When the file cannot be read, the message should say why, using the system's reason. An invalid file name or an empty file is a mistake in the user's input, so it should not be reported as a failed operation.

Today `--n` goes through the same table as every other numeric option. `durchlaeufeEingabe` yields a float, and `felderSetzen` writes it into the model's parameter array at the Durchlaeufe slot. A single-precision float holds whole numbers exactly only up to 2^24. Anything larger rounds, so `durchlaeufe()` hands the generator a different count from the one the user typed. The hint text only says "eine ganze Zahl > 0", which tells the user nothing about an upper limit.

The state now carries exact counts beside the arrays, in `N1`/`N2`, and they are written through `durchlaeufeSetzen`. That function stores the 64-bit value and also puts its float rounding into the array. `durchlaeufe()` trusts the exact value only while it still rounds to the array's value. This keeps any code that writes only the array working.

On the command line, the cheapest fix is to keep the table for validation and write the exact value afterwards, rather than giving the table a second, integer-valued column just for one row. I am letting `durchlaeufeEingabe` produce the whole 64-bit count. A small adapter, `nEingabe`, wraps it for the table's `Regel` signature, so the table still rejects bad text with `HINWEIS_N`. Then, in `zustandAusOptionen`, once `parameterSetzen` has succeeded, I call `durchlaeufeSetzen` with the parsed count.

Dereferencing the optional at that point is sound only because the table has already accepted the same text. That is why I guard the call with `!wahl.ablehnung`. I skip `Modellart::Datei` explicitly, since a file source has no count of its own. `durchlaeufeSetzen` would do nothing for it anyway, but the intent reads better spelled out. `HINWEIS_N` gets the real range, 1 to 18446744073709551615. Whether `durchlaeufeEingabe` itself rejects 0, signs, and values past `UINT64_MAX` needs checking.

For `dateiQuelle`, I replace `file_size` plus `is_regular_file` with a `Blockleser` probe on the path. Opening the file the way the reader later will catches permission problems that a size query misses. It also gives me `fehlernummer()`, which `mitGrund` turns into a readable reason appended to "Datei kann nicht gelesen werden!". I still have to confirm that the probe refuses a directory as `is_regular_file` did. An unreadable file stays `FEHLGESCHLAGEN`. A bad extension and "Dateilänge == 0" lose that marker, because they are input mistakes rather than failures of the system. This probably changes the exit code for those cases, so the CLI tests need matching updates.

The tests should pin down several things. `durchlaeufeSetzen` must round-trip values such as 16777217 and `UINT64_MAX`. A GE sequence saved with n = 16777217 must have exactly that file size. The CLI must reject `--n 0` and oversized values with the new hint. An unreadable `--file` must report the system reason, and an empty or misnamed file must be treated as bad input.